The validator suite and the hosted-plugin tests each carry their own copy of the code that hosts the built plug-in. Both define the format list (VST3 bundle, LV2 URI), the LV2 search-path workaround, the description lookup and instantiation, and the search for a parameter by name. The copies can drift apart, so a fix made in one place can be missed in the other. Both suites should load the plug-in, list formats and find parameters through one shared implementation and behave exactly as they do today.

Right now `loadPlugin` in the validator builds a `VST3PluginFormat` or `LV2PluginFormat` from `f.name`. For LV2 it first searches the parent directory of `SHARDEX_LV2_PATH`, because JUCE's LV2 host only knows bundles in folders it has been asked to search. It then calls `findAllTypesForFile` with the identifier, returns null when nothing is found, and otherwise instantiates the first description. The hosted-plugin test has the same logic in `HostedPlugin::load` and `makeFormat`, plus its own `Format` struct, its own `findParameter`, and an inline list and name lambda in `INSTANTIATE_TEST_SUITE_P`. I'm moving all of it into a shared `hosting` namespace behind a `PluginLoading.h` header. That namespace provides `Format`, `allFormats`, `formatName`, `findParameter` and `createInstance`. I considered pointing the test at the validator's helpers instead, but those sit inside gtest fixture code with sandbox concerns, so a small neutral layer is cleaner.

The validator header keeps its old names through `using` declarations, so existing callers of `Format`, `allFormats`, `findParameter` and `formatName` compile unchanged. `loadPlugin` shrinks to a call to `createInstance` followed by its existing null check and bus setup. `createInstance` must still return null when lookup finds nothing, and it must leave `error` empty in that case, because `HostedPlugin::load` expects that error to be empty. The new source file needs adding to both test targets in the build, probably with the `SHARDEX_*` path defines. The test should still show both formats, named VST3 and LV2, loading and round-tripping state.